When art conversion leaves a file's pictures as they are (already small enough, or already fitting), the file keeps any large padding left behind by an earlier save that kept the file's length. That space is wasted. In that case the padding should be given back, and dry runs should report the size this would save.

Right now TagLibrary::SizeAfterSave renders TagEdits from the pending fields and pictures only. TagEdits::HasTagChanges is false when nothing is edited, so nothing gets rewritten in that case. In the converter, each "leave it" path just ends as Skipped, so the earlier padding stays. I want a way to force a rewrite. I'll add a shrinkPadding flag to TagEdits and count it in HasTagChanges, so the renderer rewrites the tag with small padding. TagLibrary also gets two methods. SparePadding reports padding above MostKeptPadding, and reports 0 when there are no tags or Problem() is non-empty, since such a tag can't be written anyway. ShrinkPadding sets the flag on edits_. SizeAfterSave has to pass edits_.shrinkPadding into the TagEdits it builds, so a dry run predicts the same length the real save would produce.

I'm choosing this over always re-rendering on every skip. A plain skip should stay a no-op unless there is real waste, so I check SparePadding first. The converter then needs a new SpaceFreed outcome and row status. Tests should pin down several things. A file with padding just at MostKeptPadding is still skipped. A file with padding above it shrinks. The dry-run size matches the real result. A tag with a problem reports 0. I still need to check that Save itself carries the flag.